When a conversation teaches the program something, the new text goes straight into W1.Dat, W2.Dat or Words.Dat, and no record is left of what was added or why. If someone later wants to see what was learned, or undo a bad lesson, they have to search the files by hand and guess which lines came from which turn. Every change learned in a turn should be recorded in a durable log, together with the phrase and the program's answer before it. That record should be exact enough that a tool can later list those changes and take back precisely those changes, even after people have edited the files.

At present `questionRule` takes the store lock. It looks through RE2 for the phrase, and if the phrase is unknown and there was a previous reply it appends it to W1 or W2, depending on whether that reply held a '?'. It then calls `learnWords`. That function can save a new Words.Dat line ending in "^". Later it can save a second time, attaching `state_.Phrase` plus ";" to a receiver line, which it deletes and re-adds at the end. Each save only pushes a human-readable string into `report_.learned`. Those strings are for display. They mention line numbers that shift with every deleteAt/add. Nothing durable remains from which to reconstruct or undo what happened.

My plan is to collect a list of `LearnedChange` values as each save succeeds, and to hand them to a `LearningJournal` member once per turn. The journal records the phrase and `PrevReply` with them. Each record needs enough information to be found again later, not a line number. The fallback change stores the target file and the phrase. The new Words line stores the exact text that was added, uppercase echo plus "^", which I now keep in a local before adding it. The attached answer stores the phrase and the receiver line's phrase part, read through `WordsLine(...).phrasePart()` before the line is deleted. Even after the line moves or gains answers, the record still points to where the answer belongs. `learnWords` therefore takes the vector by reference rather than returning it. A save can succeed and a later step can throw, and whatever was already written must still be recorded.

That last point is why the body sits in a try/catch. I wrap the search and both learning steps, call `journalTurn(saved)` in the catch and rethrow, and call it once more on the normal path. Both calls run while the store lock is still held. That way the record is written under the same lock as the files it describes, and a second process can't interleave. The early return when `PrevReply` is empty skips the final call, but `saved` is empty then. `journalTurn` skips empty lists, so turns that learn nothing leave no record.

Writing the journal must never fail the turn, because the journal is not part of the knowledge base. So `journalTurn` stores `journal_.error()` in a new `TurnReport::journalError` and does not throw. The console prints it once. The header gains `#include "Journal.h"`, the `journal_{store_}` member and the new signatures. The talkbase-kb `learned` and `forget` commands read the same log.

A test should check several cases. A turn that appends to W2 and adds a Words line should produce one record with both changes, in order. An attach should record the receiver's phrase part, not its line number. A turn that learns nothing should write no record. A failure injected after the first save should still leave that save in the journal while the exception propagates. An unwritable journal should still learn and set `journalError`.